Quillon keeps Quillon.ini in the program's own folder. An installed copy cannot write there, so settings are never saved. Settings should be written to the user's own configuration folder. A file named with --config, or a Quillon.ini already beside the program for portable use, should still win.

Today SettingsFilePath simply appends "/Quillon.ini" to environment().settingsFolder(), and the production Environment returns QCoreApplication::applicationDirPath() there. For a system-wide install that folder belongs to root, so ModIni fails to save. I'll make the default settingsFolder() empty and treat a non-empty value only as an override, which is what tests need. When it is empty, the settings file falls to the rules in settings_location.h, fed by currentSettingsLocationInputs(). I'll return the whole SettingsLocation, not just a string, because callers need its kind. Only the UserConfig case should create missing folders, so ModIni calls makeSettingsFolder when makeFolder() says so. SettingsFilePath stays and becomes the path of that result, and the QCoreApplication include goes.

Tests should pin the override: a non-empty folder gives Kind::Named at folder/Quillon.ini. They should also check that the empty case goes through the settings-location rules, not the program directory.